A batch detail screen left behind under newer screens can still change the current task. Its detail and pick-up requests have no time-out, so a late reply can arrive after the courier has moved on to another order. That reply then overwrites the shared task holder's state, for example setting it to 4 or 5. The new task ends up showing the wrong state and buttons. A late reply for a batch the courier no longer works on should leave the current task alone, and the drop should be logged.

Right now the batch screen reads task().OrderId every time it builds the detail request. Its reply handlers also write task().orderState directly: setButtonsByReply sets it to 5 for a delivered batch, and batchTakeReplied sets it to 4 on a successful pick-up. The holder is a single shared OrderDetailHelper. When a reply comes back late, the holder may already name a different order, and the write lands on that other task. It is also possible that the request itself goes out for the wrong id if the screen re-requests its detail after the holder has moved on.

I plan to record the batch id once in viewDidLoad and store it as batchId_ with an accessor, then build the detail request from that. Each reply handler will first ask OrderDetailHelper::forReplyOf(batchId_, what) for the holder. That call returns the holder only while it still names this batch. Otherwise it logs "回复已忽略" and returns null, and the handler returns early without touching the model, the buttons or any alert. setButtonsByReply will take that holder as a parameter instead of calling task() again.

I am not checking the id only at request time, because the holder can change while the request is in flight. Routing every write through this one lookup closes that gap. The errand page (NowWorkTableViewController) has the same issue and gets the same orderId_ treatment. The test should delay both the batch detail reply and the take reply, grab an errand order in between, and then check that the new task's OrderId and orderState (3) are untouched. It should also check that the buttons still read "已取货"/"联系发件人", that no alert appears, and that the drop is logged.